Filling a ChunkData object from a GenICam node map fails today. ChunkData::SetChunks(GenApi::INodeMap&) always throws a not-implemented error, so anyone who gets chunk values through a device's node map cannot bring them into ChunkData. That includes users of frames that did not come through this SDK's acquisition engine. SetChunks should read every chunk that ChunkData can report from the node map's Chunk-prefixed features, including the inference bounding boxes. It should skip chunks the map lacks or cannot read right now, and it should leave any value already stored for those chunks as it is.

Right now SetChunks ignores its argument and throws TAVRIN_ERR_NOT_IMPLEMENTED. The comment explains that frames from the SDK's own acquisition engine arrive with their chunks already parsed. That leaves no way to fill a ChunkData from a node map. Chunk features follow a fixed naming pattern, Chunk<Name>, so I can walk a fixed list of the chunk names ChunkData knows about and look each one up.

I will list the names explicitly rather than enumerating every node in the map and stripping a "Chunk" prefix. Enumeration would pull in vendor chunks that ChunkData cannot represent. It would also need a separate rule for registers, since ChunkInferenceBoundingBox is a register, not a number. The list holds the integer-style chunks first and the float-style ones after, but I will not trust that order. For each node I try a dynamic_cast to GenApi::IInteger and then to GenApi::IFloat, so a device that exposes, say, ChunkGain as an integer still works. I store values through Detail::ChunkDataAccess::Set by name. That keeps ChunkData's storage layout private and probably reuses the same path the acquisition engine uses. The bounding boxes are read as raw bytes, with a buffer sized by GetLength, and handed to SetInferenceBoundingBoxes. GetInferenceBoundingBoxResult can then decode them as it does already.

Edge cases: GetNode returns null for a missing feature, and a dynamic_cast of null gives null, so a missing chunk is skipped. A node that exists but is not readable right now, for example because chunk mode is off, is gated by GenApi::IsReadable and skipped too. In both cases the earlier value stays, which is the documented behaviour. I need to include Access.h, IFloat.h, IInteger.h, INodeMap.h and IRegister.h. The Aravis-backed node map builder also needs a fix. Chunk data usually sits inside structure entries whose container feature has no name, and arv_gc_feature_node_get_name returns null for those. Building a std::string from that is invalid. Those nameless nodes should just be walked so their named children, the Chunk* features, get registered.

A test should build a node map with a few Chunk integer and float features and a bounding-box register, then call SetChunks and check the getters return those values. It should also check that a missing feature leaves a value set before the call unchanged, that an unreadable node is skipped without throwing, and that a device description with a nameless structure container still exposes the chunk features inside it.